The integration code keeps its own private test for "is this node the integration variable", plus its own tree walk, and every strategy (table patterns, power and basic rules, the function registry, trig products) calls it. Other parts of the library need the same test and probably spell it out differently. I want one shared definition at the core expression level: a node matches when it is a Symbol with the same name and symbol type. Every integration strategy should use it, so "is the variable" means the same thing everywhere, with no change in integration results.

At present, `integrand_queries.hpp` defines `is_integration_variable` inline. It checks `e.is_symbol() && e.as_symbol() == x`. The table-pattern recogniser in this file calls it in `is_square_of_variable`, `multiplier_of`, the `sqrt` branch of `recognise_call`, and the first two checks of `recognise_table_pattern`. The same test is used in `integrate_power`, `integrate_basic_rules`, `linear_coefficient`, `registry_integral`, `scale_variable` and the trig helpers. Nothing about it is specific to integration. It is a general symbol query that sits in the wrong layer.

I am removing the integration-local helper. Every call site will use `is_symbol(e, x)` from core's `symbol_queries.hpp`, which the header now includes. Because the header includes it, this file needs no new include. I could keep `is_integration_variable` as a thin alias, but then there would still be two names for one idea, and the alias would tend to drift. In the same move, `integrand_queries.cpp` drops its private `any_arithmetic_node` walk in favour of `any_reachable_node`. That walk must visit the same nodes: operands of sums and products, both base and exponent of powers, and call arguments. If it does not, `is_free_of_variable`, `is_polynomial_expression` and `expression_complexity` would quietly change. I still need to confirm that in core.

The semantics have to stay exact. Only a Symbol node with equal name and equal symbol type matches. A non-symbol node, or a same-named symbol of another type, does not. Tests should check that `recognise_table_pattern` still returns Power 1 for `x` and SquareRoot for `sqrt(x)`. They should check that `sin(2·x)` and `sin(x·2)` both give multiplier 2. A different symbol, or a same-named symbol of another type, must be rejected, so it falls through to the constant path rather than being matched as the variable.